Scripts with long operator chains, such as a + b + c + ... with a thousand or more terms (common in generated code), are rejected with "Code nested too deeply." even though nothing in them is nested. Such chains should load and run. Constant folding also builds repeated text at load time, for example a count times a string, however large the result. That can cost a lot of time and memory, or fail the load, for code that may never run. Very large folded text should be left to run time. Genuinely deep nesting should still be refused.

Today ParseBinary builds a left-leaning chain in a loop. For every operator it takes, it bumps depth_ and fails with kNestingMessage once depth_ passes kMaxNesting. Then it gives the count back with depth_ -= chain. The parser itself does not recurse along the chain, so that check does not protect the parser. It stands guard for the later passes. FinalPass::Run recurses into every child, and so does the Builder in the other file. The tree for a + b + c ... is as deep as it is long, so without the check those passes could overflow the stack. Even the implicit RToken destructor frees children recursively.

So I cannot simply drop the counter. Raising kMaxNesting would only move the limit, and the passes would still recurse once per term. Instead I want every pass that walks the tree to handle the left side of a chain without recursion. Then a chain is no longer nesting at all and stops counting toward depth_. Real nesting, such as parentheses, unary operators and right operands, still goes through the normal recursion, so the existing depth guard keeps covering it.

In FinalPass, Run sends a binary node whose left child is also binary to a RunChain. It collects the spine of left children into a vector and runs the deepest left operand. Then it climbs back up: for each node it runs the right operand and folds the node. This is the same order the recursion used, so folding still cascades. Once the bottom pair becomes a constant, its parent can fold too. The fold logic moves into FoldBinary so RunChain and Run share it. The Builder in the other file gets the same treatment: a BuildChain for building, and an explicit spine loop where it emits pure code. The destructor becomes an out-of-line RToken::~RToken that moves children into a pending vector and takes them apart one at a time. Declaring a destructor suppresses the implicit move operations, and the tree code relies heavily on moves. So the RToken declaration still needs a look, to make sure move construction and assignment are explicitly defaulted.

For folding, I cap the text at kMaxFoldedText, 65536 characters. A repetition with kOpTimes, a numeric left and a string right is checked before it is built. If RoundToInt32 of the count is positive and the string is longer than kMaxFoldedText divided by that count, the node stays unfolded and the product is computed only if that code actually runs. Dividing the limit rather than multiplying avoids overflow. A count of zero or below falls through to ApplyBinary as before. Other string results, such as concatenation chains growing step by step, are checked after ApplyBinary. If the text exceeds the cap, the node is left as is. ApplyBinary errors are still reported at the right operand's position, so type errors between constants still fail at load time.

Edge cases to watch: a chain whose left tip is a parenthesised chain, which is handled by the recursive Run on that tip. A chain mixing operators of the same level. A chain where only the first few terms are constants, where folding stops at the first non-constant and the rest stay as nodes.

A test should parse, fold, build and run an expression with several thousand terms, both all constants and with variables, and get the right value. It should destroy such a tree without a stack overflow. It should still reject deep parentheses with "Code nested too deeply." It should check that a large repeated string is not folded but evaluates correctly at run time. A small repetition should still fold.